Every call context holds each variable's name and value as separate heap strings, so a context with many variables costs one or two allocations per variable. Building, receiving, copying and freeing contexts all pay for this. I want a context's variables to take a small, fixed number of memory blocks regardless of how many it holds. Repeatedly replacing values must not let memory grow without bound. Lookups, counts, listings, trace text and the encoded bytes in every protocol version must stay exactly as they are. Callers of FindEntry may receive a copy of the entry instead of a pointer into the list.

Today `ECCElement` keeps `m_Variables` as a vector of `ArrayListStruct`, each with its own `std::string` name and value. `SetEntry` either overwrites the value of a matching entry or emplaces a new one. The getters, `GetList`, `EncodeLocked`, `Validate` and `ValueText` read those strings directly. `FindEntry` hands back a pointer into the vector. The vector's first reservation already avoids repeated growth of the entry list. The strings, however, are still separate blocks, which is where the per-variable cost comes from.

My plan is a private `Entry` that holds only the tag, the index, and offset and length pairs for the name and value. The text itself goes into one `m_Text` string, with each name and value followed by a NUL. That gives two blocks per context. Keeping the NUL matters because `EncodeLocked` copies name and value including their terminator, and `ValueText` passes them to `%s`. `NameChars` and `ValueChars` can therefore return plain pointers. `Store` appends text and its NUL and returns the offset. On first use it reserves a starting room, matching what is already done for entries.

Replacement is where this gets harder. If the new value is no longer than the old one, I write it in place, terminate it, and count the leftover bytes as waste. Otherwise I append the value and count the whole old slot, including its NUL, as waste. `m_Waste` tracks this. Once it exceeds 1024 bytes and is more than half of `m_Text`, `Compact` rewrites the block with only the live texts and resets the offsets. The two conditions together keep small contexts from being rewritten over a few bytes. They also keep a long-lived context that changes the same variable repeatedly from growing without bound. `Clear` and the destructor have to empty the text, and `Clear` has to zero the waste as well.

`Store` can reallocate `m_Text`, so nothing may hold a pointer or view into it across that call. In `SetEntry` I take the entry by its position in the vector rather than by any text pointer, and a new entry is pushed only after its texts are stored. This relies on callers never passing a value that points into the element's own text, which seems likely for external strings but is worth checking. Lengths become `uint16_t`. The name and value length checks at the top of `SetEntry` run before anything is stored, and they probably keep lengths within that range, but I want to confirm that `kMaxECCNameLength` and `kMaxECCValueLength` fit.

Since entries no longer own strings, `FindEntry` cannot return a pointer to an `ArrayListStruct`. It will fill a caller-supplied one, and every caller has to be updated to the new signature. `Selected` now needs the text block, so it becomes a const member instead of static. I will move the last-character-first name comparison into one helper, `SameName`, and use it in selection, lookup and `GetVariable`. `FindLocked` shares the loop that `SetEntry`, `GetArrayElement` and `FindEntry` each repeated. The encoded body length is computed inline from the stored lengths.

Tests should cover several cases. Replacing a value with a shorter one, an equal one and a longer one must read back correctly through `GetVariable`, `GetArrayElement` and `GetList`, with neighbouring entries intact. Enough replacements to pass the compaction threshold must leave every name and value correct. The encoded bytes for both the pre-20 and 20+ headers must match the earlier output. `FindEntry` with and without an output entry needs checking. After `Clear`, the element must accept fresh variables with correct counts and totals.